The main window's settings handling has two problems. Each part (window placement, toolbar layout, the setting keys, recent files) reads and writes the settings file separately, and when saving at close fails, the user is never told. Settings should be read once at start and written once at close, and a failed save should show the user a message that names the file and gives the reason. Two smaller fixes are also wanted. Every command except Stop should wait whenever the window is busy, not only during a run. The second output option is really "ask before overwrite" and should be labelled and stored that way.

Today `Load` takes `context_.settingsFile` as a plain string and passes it separately to `ReadSettings`, `RestoreFormPlacement` and `RestoreCoolBarLayout`. `Unload` does the same with `SaveCoolBarLayout`, `SaveFormPlacement` and `WriteSettings`. `WriteSettings` returns false when a write fails, but `Unload` ignores the result, so a failed save at close goes unnoticed. Because each helper works on the file independently, there is probably no single point where the whole save either succeeds or fails.

I want one settings session member on the window. It is built from `context_.settingsFile` in the constructor, filled in by every reader and writer, and committed exactly once in `Unload`, just before the coordinate tree is cleared. Declaration order matters here. The session has to come after `context_`, so that `context_` has already been moved into place when the session reads the path from it. It also has to come before anything that uses it. `WriteSettings` now only stores values in the session and reports whether a value can be stored. The actual file write and its error live in `Commit`. When `Commit` returns false, I show an error naming `session_.file()` and `session_.error()`. I wrap that call in `CatchAtEventBoundary` because it runs inside close handling, and an exception must not escape there. I considered keeping the per-helper file writes and checking each return value, but that would mean several partial writes and several possible messages for one close. A single commit gives one outcome. The placement and cool-bar helpers need overloads that take the session, and I still need to check those.

In the same pass I am replacing the window roles object with a window host. The file commands (open, save, save as, batch, recent) now bind straight to the host's document, while `CreateContours` stays on the host. `closeEvent` asks `host_->Doc().ConfirmSaveChanges()`. Recent files are read from `host_->Model().RecentFiles()`. The "running" predicate currently asks `run_.Running()`, which misses moments when the document is busy but no run is active. I am switching it to "the host's run phase is not `Idle`", so that every command except Stop waits during any busy phase. Stop keeps clearing `BatchRunning` and requesting the stop.

For the digits, `Load` currently stores the clamped return value of `SetDigitsValue` and then calls `DigitsChanged` by hand. The host's `LetDigitsValue` probably clamps the value, updates the number format, and writes back into the shared settings, because the host holds a reference to `settings_`. I still need to confirm that it does all three, or the restored digit count and the "00" format will drift apart. The spin box sink still forwards change events to `host_->DigitsChanged()`, and it stays guarded against a null host.

There are also several renames. `Output2` maps to `AskBeforeOverwrite` instead of `StopOnError`, in both `Load` and `Unload`, and the comment in the settings header changes to match. The stored key does not change, so existing files keep their value. `widgets::MenuItem` becomes `MenuEntry` and `StatusPanel` becomes `StatusBarPanel`. These names appear in the zoom, toolbar and color menu code, in the command table's menu builder, and in the tests.

The tests should pin down the following. A first start reports `Host().Model().NumberFormat()` as "00". A close and restart keeps every setting, including `AskBeforeOverwrite`, the digit count of 4 with format "0000", the text output path, the window size and the recent image. That restart test should also keep its claim that unchanged values are not rewritten. It would be worth adding a case where the settings file cannot be written, to check that closing shows the error once and still finishes unloading.